When no system tray is present (a desktop without a panel, or one whose panel starts late or restarts), the main window gets no tray icon at all and never gains one later. The window's own controls then offer no plain way to end the program. What is wanted: with no tray, the window shows its own exit, which ends the program while keeping the saved automatic login. The – button only minimises and never hides the window into a tray that is not there. Once a tray appears, the icon should show up in it.

Today MainFrame::CreateTray checks QSystemTrayIcon::isSystemTrayAvailable() and returns early when it is false, so Tray() stays null and nothing is retried. The menu and its "退出" only reach the user through the icon. On a desktop whose panel is missing at startup, the window is left without a clean exit, and a panel that arrives later never gets an icon. The toolkit gives no signal when a tray appears, so the fix has to look again from time to time instead of waiting for an event.

My plan is to always create the icon and show it only once a tray is available. A cheap periodic check does the looking. The context menu is handed over only at that point, because which tray kind has arrived decides who opens the menu. An exit button goes into the title bar next to the – button and is visible only while no tray is available. Clicking it ends the program. Unlike the existing exit that logs out, it leaves the automatic login in place. The – button's hide-into-tray behaviour should depend on whether a tray is available now, not on whether an icon object exists. That handling needs a look.

In this test file the offscreen platform has no tray, so it can pin down the no-tray state. The test should check that Tray() is non-null but not visible, that "exitbtn" is found and visible, and that clicking "minbtn" leaves the window visible. After showNormal, clicking exit should make ShowModal return 1, and the saved record should still have autoLogin set. Any older assertion here that Tray() is null without a tray probably needs updating.